The real-save test reaches into the fuzzing code to check world invariants, so ordinary tests depend on fuzz internals. Invariant checking should come from the shared test support helpers, letting the save tests build and run without the fuzz harness.

Right now the RealSave LoadsPlaysAndStaysWhole test includes "fuzz/world_checks.h" and calls fuzzcheck::WorldFaults() twice. The first call runs after the load comparison against w.realLoad. The second runs after BrokenSave on out.resaves[1], with each fault prefixed "read back: ". Each fault becomes an ADD_FAILURE. The logic is fine; the trouble is the dependency direction. A regular save test shouldn't need the fuzz tree, whose layout can change for fuzzing reasons. The other helpers here already live under "support/", such as scripted_player.h and shots.h.

I'll point the include at "support/invariants.h" and call testsupport::BrokenInvariants(), keeping the loop shape and the "read back: " prefix so failure output reads the same. That header and function have to exist with the same semantics as WorldFaults, returning an iterable of streamable fault descriptions. Other callers of fuzzcheck::WorldFaults probably need a look too, and so does the build wiring, so this test no longer links fuzz code. The test's expectations don't change: a clean load and resave should still produce no reported invariant faults.